The test names across the project's gtest suites follow no single convention. In the string utilities tests, and in many other suites, the second argument to TEST is camelCase (replaceChangesTheFirstOccurrenceOnly). Elsewhere it is PascalCase (ComesFromItsClassPoolWhenPoolingIsOn, TextForm). This makes long, sentence-like names hard to read in test output and filters. It also means every new test forces a choice of style. The second part of each test name should be written in lower snake_case throughout, keeping each name's wording. Suite names and test bodies should stay as they are.

In this file every test sits under the StringsTests suite. Each test name is a camelCase sentence, for example splitAppendsEveryPieceKeepingEmptyOnes or lessThanCaseInsensitiveOnStringsUsesFullCaseConversion. Other suites mix in PascalCase: the Process, EidTests, AudioTypes and AsyncValNt tests use names such as MissingProgram, TextForm and SetNotifies. When a test name reads as a whole sentence, underscores make it much easier to scan in failure reports and in --gtest_filter patterns. So I am settling on lower snake_case for the test-name half, applied everywhere.

I leave the suite names alone (StringsTests, UtfCodecTests, FileSystemWatcher and so on). Renaming those would be a wider change, and the suite half is a short noun, not a sentence. I keep the words of each name and only change the case and separators. That way nothing about what a test claims is altered, and anyone searching for an old name can still find it by its words. The conversion is mechanical. lessThanCaseInsensitiveOrdersByLowerCaseThenBytes becomes less_than_case_insensitive_orders_by_lower_case_then_bytes. A short name such as prefixesAndSuffixes becomes prefixes_and_suffixes.

There are a few edge cases. Acronym-like parts are already written with only an initial capital (xmlEncoding, Ascii), so they split cleanly. Names that are a single lowercase word, such as StringListTests join or editing, and UtfCodecTests utf32, need no change. The gtest documentation advises against underscores in test and suite names, because gtest builds the generated class name by joining the suite and test names with an underscore. I have to be sure no resulting identifier collides. The risk comes from a leading or trailing underscore, or from a suite name that already contains one, and none of these names has either. Overload-style duplicates within one suite would also collide after the rename, so each file should be checked for two names that differ only in case.

The bodies, the Case structs and every assertion stay untouched. Only the identifier passed as the second TEST argument changes. Beyond these files, I still need to check anything that refers to tests by full name: CI filter lists, disabled-test lists, sharding configuration, or scripts that grep test output. A stale filter on StringsTests.splitAppends* would silently match nothing instead of failing.

No new behaviour needs to be tested. The check is that the suites build and that the same number of tests run before and after the rename, with identical pass results. Listing tests with --gtest_list_tests and comparing the counts per suite confirms that no test was dropped or merged by a rename collision.